A bounded particle square is scissored to one box around the whole alpha-passing region. When the region is turned, that box holds many pixels far from the region, and they are still rasterised and alpha-tested for nothing. The scissor should follow the region more closely, row band by row band, and every pixel must still be coloured exactly as the plain draw colours it.

Today drawBounded works out one PixelBox for the projected region, sets glScissor to it and draws the square once. WindowProjection::box only knows the corners' range over the whole polygon, so for a turned or slanted region the corners' x range covers every row. I want the columns for a band of rows to come from the polygon's part near those rows alone. So I clip the convex polygon to the slab from the centre of rowBegin minus the margin to the centre of rowEnd − 1 plus the margin, using clipConvex with two half-planes, then reuse box on what is left and clamp the rows to the band. If a clip leaves nothing, the band is empty. If clipConvex reports no room for the cut, I keep the uncut part, which is still a correct superset.

In drawBounded the box's rows split into bands of bandRows (128), aligned to multiples of 128 counted from the bottom row. The alignment needs a floor modulo so a negative y0 is handled. Each band that is not empty gets its own glScissor and drawSquare. The bands share no pixel and GL rasterises the same vertices each time, so each pixel still gets exactly one fragment. Tests should pin the triangle band's columns, the empty band above the top and the y1 = 302 edge. They should also check that the particle test now makes two scissors meeting at row 256 with the same widths, and that each scissor comes just before its own glBegin.